Reading a large folder into the file list still spends time it shouldn't. After the shown files are filtered by the mask and put in natural order, the folder's names take the reordered copies of each shown name. To do that, every name is looked up among the folder's names again, even though the listing already knew where each file's name sat when it was read. For big folders this is repeated on every preview. The shown files, their order and the memory layout of their names should stay exactly as they are now. Only the per-name searching should go away where the listing can supply the places.

Today FileList::read moves listing.files into a list and drops the entries the mask rejects with removeIf. It sorts the list in place with sortNatural, then gives each shown entry a fresh copy of its name text, in shown order. A second pass calls listing.names.share(e) for each entry, and that has to find the entry's name among the folder's names before it can point the stored name at the new copy. The listing built each file's name in a known order, so that search is wasted work. I want each file listing to record, per file, the index of its name among the names it builds, in a fileNames vector on FolderListing. The generic and POSIX listings can push that index at the point where they append the name. FolderNames then needs a share overload that takes that index directly.

In read I filter by compacting files and the index vector together, so they stay aligned. Instead of sorting in place, I ask for the natural order as an index vector, which means sortNatural on FileEntry lists becomes naturalOrderOf. Then I build shown from copies in that order and share each one by its recorded index. The old texts in files are dropped only after every copy exists and every share is done, so all copies are made before any text is freed and the layout argument in the comment still holds.

There are edge cases. A file system that doesn't fill fileNames, or fills it with the wrong length, falls back to the plain lookup. The overload itself falls back on case-folding folders, since names that differ only in case were merged and the places moved. It skips notUtf8 entries, as the plain share probably does. Tests should pin down that a masked listing shares the right names, and that both the fallback and the case-folding paths still work.